The File menu is assembled by hand inside MainWindow::BuildMenus: Open, Open Recent, New > Disk Image with its eight geometries and the MSX-DOS 2 toggle, Save, Save As, Save a Copy, Check Disk and Exit. The window also keeps the save and DOS 2 actions as its own members. The Edit, navigation and Setup commands already live in their own action objects, and the File menu should be organised the same way. Tests should drive saving, new images and Check Disk by triggering the real menu actions, not by calling window methods directly.

Today BuildMenus fills the File menu inline. It adds Open and the recent-files submenu. It loops over GeometryTable to make one New Disk Image entry per row, each calling NewImage(i). It adds a checkable dos2Act_ whose handler does nothing. It wires saveAct_, saveAsAct_, Save a Copy, Check Disk and Exit with their shortcuts. NewImage, SaveImage, SaveImageAs, SaveImageCopy and CheckOpenDisk are declared public on MainWindow, and the tests call them directly. This makes the File menu the odd one out, since EditActions, NavigationActions and SetupActions each own their menu's commands and are friends of the window.

I want a FileActions class that follows the same pattern. The window creates it in BuildMenus and lets it add its commands to the file menu. The window keeps only what belongs to it. recentMenu_ stays a window member because FillRecentMenu fills it, so I create that QMenu with the file menu as its parent and hand it to FileActions to place where it belongs, instead of calling file->addMenu myself. I add a fileActions() accessor next to navigation() and setupActions().

I could move the bodies of NewImage, SaveImage and the others into FileActions. I am not doing that, because they reach deep into the document, the image lock and the questions to the user. Those are private state that only the window should touch. So the methods stay on MainWindow, move from public to private, and FileActions becomes a friend, with a comment saying its commands are the ones on the open image. Making them private also keeps callers outside the window and its action objects from using them directly.

The window's saveAct_, saveAsAct_ and dos2Act_ members go away, because FileActions now owns those actions. I still need to check whether anything else in the window reads them. Two places probably do: the code that enables or disables Save according to the unsaved state, and NewImage reading whether the DOS 2 boot sector is checked. Any such reader has to go through fileActions_ instead. fileActions_ is set during BuildMenus, so any code that runs before that must not dereference it. CheckSelectedDisk stays public and presumably still calls CheckOpenDisk, which it can do since both are members of the same class.

Some behaviour has to carry over unchanged. The geometry rows must keep their indices so that row 7 is still the 720K image and row 0 the 160K one. Save keeps QKeySequence::Save and Save As keeps Ctrl+Shift+S. Exit keeps Ctrl+Q and still closes the window. Open keeps QKeySequence::Open.

The tests switch from calling the window methods to triggering the actions: save(), saveAs(), newImage(row) and checkDisk() on fileActions(). That pins down that each menu entry really reaches its command. The cases to cover are the following. Save must still ask when the file was changed on disk. Save must write nothing while another program holds the image lock. NewImage(7) must propose New720-2.dsk when New720.dsk is taken. NewImage(0) must write 163840 bytes. Check Disk must still produce an undoable Repair. Save As must still propose the image's own path.